Several places in the code run a parameterised query the long way: prepare the text, bind each value one by one, then execute and check the result. The yearly-report benchmark does this twice, once for its aggregate floor query and once to find the main issuer's busiest payer. The project is moving every query onto one shared way of running it, so that failures are reported the same way everywhere. The benchmark should follow that path too, so it measures what the application really does. Its queries, its bound values and its behaviour on failure should stay the same.

Today the benchmark builds each QSqlQuery on Conexao::Banco(), calls prepare with the SQL, adds the bind values in order and checks exec(). In agregado() the values are the issuer kEmitente and the first and last day of kAno, built as "%1-01-01" and "%1-12-31". A failed exec makes it return -1. In main() the same three values feed the "most receipts of the issuer" query, and a failed exec or an empty result prints "the main issuer has no receipts in the year" and exits with 1. Elsewhere the same work now goes through ErroBanco::Executar. It takes the query, the SQL and a QVariantList, and returns a Resultado that tests as true on success and carries erro and numero on failure. The receipt PDF name, the annual-report check and Numeracao's maximum now use it. If the benchmark keeps its own prepare and bind code, it times a path the screens no longer take.

So I am replacing both blocks with one Executar call each. The bind values go in as a braced list in the same order: issuer, start date, end date. The SQL text stays the same, character for character, so the plan SQLite picks and the timed work do not change. In agregado() the call stays after tempo.start(), as the prepare and exec were, so what the stopwatch covers stays the same. The project needs the ErroBanco.h include for this.

I could keep the query object and only swap exec() for a helper that takes a query already prepared. But other call sites, like Numeracao's maximo, now pass SQL and values instead of a prepared query, and the helper's shape follows that. Matching it keeps one style across the project. The benchmark has nowhere to show a message, so I ignore the Resultado's error details. Only its truth value decides between -1 and exit code 1, as before. In main() the short-circuit has to stay. The call must succeed before consulta.next() is tried, so the Executar call and !consulta.next() go in one condition joined by ||. Then an empty result still takes the same failure branch.

The benchmark is not a unit test, so to check it I build it and run it against a database with receipts. The aggregate total, the chosen payer and the timings should come out the same as with the old code. Against a database where the issuer has no receipts in kAno, it should still print the message and exit with 1. kEmitente's type probably converts to QVariant implicitly in the braced list, but that is worth confirming at compile time.